Reading a process's facts under the proc tree is too slow for where it sits. Every exec on the machine waits while it runs. Today it builds a file stream, a line-by-line scan and a string stream to get the real user id from the status file. It then resolves the executable link through the filesystem library. I want the same facts gathered with plain reads and no stream machinery. The real user id must still come only from a line that begins with "Uid:". A malformed value must give no facts rather than a partial number.

Right now `ProcessFacts::of` opens `<procRoot>/<pid>/status` as an `std::ifstream` and reads it with `std::getline`. On the first line starting with "Uid:" it feeds the rest into an `std::istringstream` to pull out an unsigned number. It then calls `std::filesystem::read_symlink` on the `exe` link and uses an empty string if that fails. This sits on the exec authorization path, so any cost in it is a cost on every exec. The locale-aware stream extraction is also loose: a value like "50x1" comes back as 50.

I plan to open the status file with `open` and `O_CLOEXEC`, wrapped in `UniqueFd`. I do a single `read` into a 4096-byte buffer, because the "Uid:" line comes early in the file. Then I parse the buffer as a `string_view`. I considered keeping `getline` over a smaller stream, but the point is to drop that machinery entirely. `std::from_chars` gives exact, locale-free parsing and reports out-of-range values.

The parsing needs care. "Uid:" must match only at the very start of the buffer or right after a newline. A process picks its own name, and a name line like "Name:\tUid:\t0" must never be taken as the uid line. After the label I skip tabs and spaces and parse a `uint32_t`. I reject the value if nothing parsed or if it overflows (4294967296). The character after the number must be a tab, a space, a newline or the end of the buffer, so "50x1" is rejected. A leading "-1" should fail because `from_chars` for an unsigned type takes no sign. An empty "Uid:" line and an empty file give nothing. A line with no trailing newline still parses. A read that returns zero or fails also gives nothing.

For the link I am adding a public static helper on `ProcessFacts` that calls `readlink` into a `PATH_MAX` buffer. It returns "" when the read fails or when the result fills the whole buffer, since that may mean the target was cut short. The fanotify code currently calls `read_symlink` on `/proc/self/fd/N` in two places: for the exec target path and for resolving a directory fd. Both should switch to the helper. The directory case checks for an empty result instead of an error code. It still joins the name with `std::filesystem::path`. The header also needs the new declaration.

A table-driven test should write various status contents into a fake proc directory and check the resulting real user id. The cases are: root; the maximum 32-bit value; a uid line with one field; a uid line with no trailing newline; a decoy "Uid:" inside the name; a decoy with no real uid line; overflow; a negative value; trailing garbage; an empty field; and an empty file.